The layout facts for this process are assembled by hand in two places: once in tempFolderOf and once in Layout(). Each copy can drift, so a new fact added to one could be missed in the other. I want a single shared way to build these facts, with both callers using it.

tempFolderOf makes a RealFiles and fills a LayoutFacts by hand: the program folder, the path style, ProcessEnvironment, and lambdas for folderExists and folderWritable. It leaves service at its default. It then passes that to ChooseInstallLayout. Layout() builds nearly the same struct from files() and sysinfo(), and also sets service from r.runsAsService. The only real differences are which file system is used, where the program folder comes from, and the service flag. I'll add one builder that takes an IFileSystem, the program folder and the service bool, and have both callers use it. Passing the file system by reference keeps tempFolderOf's local RealFiles usable, where a free function tied to files() would not.

The lambdas capture fs by reference, so fs must outlive the facts. The header comment should say so. In tempFolderOf, real lives through the ChooseInstallLayout call, so that is fine. In tempFolderOf I pass false for service. That matches today's behaviour only if the LayoutFacts default for service is false, so I need to check that default. A test should confirm that, for the same folder, both paths choose the same layout.